The editor window, TFormEditBase1, carries all of the document's file steps itself: loading, writing, asking whether to save, the dialog folder and storing the sheet. The file commands and the import/export menus reach into the window for these, so they cannot be reasoned about or tested apart from a full form. The wanted outcome is one place that owns opening and saving a document. The commands should reach it through their context, and every caller, tests included, should use that one path.

Today the file commands take the form through TCommandContext (c.Window) and call window methods such as ChooseStorageMode and ConfirmFieldLengths. They also pass &c.Window as the parent of prompts. The import/export menus call w.LoadDocument, w.AskToSave, w.DialogFolder, w.TryStoreSheet and w.SaveDocument directly, and the file watcher reloads through LoadDocument. The tests call w->LoadDocument and the button handlers SaveButtonClick, SaveAsButtonClick and BlockDocToolClick.

I move these steps onto a document session that the window exposes through Session(), with Load, Write, AskToSave, DialogFolder and TryStoreSheet. The context gets Session and View members, so commands no longer need the form. Prompts take View.DialogParent() as their parent. I could have kept thin forwarding methods on the window, but that would leave two ways in and keep the commands tied to the form. Renaming the handlers to SaveDocument, SaveDocumentAs and SetAccessPassword also frees the name SaveDocument, which moves off the window to the session's Write.

Everything that called the old names needs updating: FileWatcher's CheckReload, the import/export menus, and each test. Behaviour should not change. The tests should keep pinning that a save from one window reloads another window on the same file, that a refused save leaves the bytes on disk unchanged, that a cancelled Save As changes nothing, and that the access password is refused while read-only.